The game can only be played with the mouse. There is no way to summon, move, cast Magic or end a turn from the keyboard, and the command buttons cannot be reached with Tab. Players who prefer or need the keyboard cannot play. Keys should press what a click would. Left and Right should walk a visible cursor over the field's squares, Escape should cancel the current command, and each button's tooltip should name its key. Separately, the game runs at one fixed speed. Add a 速度 menu offering ふつう, はやい and とてもはやい, and remember the player's choice between runs.

Today the game form holds the menu items (セーブ, ロード, BGM, ゲーム終了, the 最短記録 entries) and per-turn state such as target_squares and target_familiars. Nothing in it handles a key. Every command goes through mouse handlers like fld_MouseDown and monicon_MouseDown, or through button clicks. The Window base class is gaining two hooks, on_key_down and key_target. The form has to override both and pass them on to its own handlers.

I'll keep keyboard play as a thin layer over the click handlers. Form_KeyDown turns a key into the same call a click would make, and key_button reports which CommandButton a key would press on the screen currently shown. That lets the window route a key to a button. It probably also lets the event gate drop keys aimed at a discarding button, the same way it drops presses. Going through the existing click handlers means the rules code stays untouched. The other option, separate key-driven logic, would duplicate the rules and could drift from them. The field needs a cursor of its own. key_square starts at kFirstFieldSquare and covers squares 1..13. key_cursor_shown is false until the first Left or Right, and that first press only shows the cursor without moving it. Escape both hides the cursor and cancels the command. The PictureBox gains set_key_cursor and clear_key_cursor to draw the frame.

For speed, menu_speed is a BoundedArray over indices 0..2, and the checked item marks the current choice. load_speed_setting runs at the end of the constructor and falls back to ふつう when no earlier choice exists. menu_speed_Click(index) sets the speed. show_key_tooltips also runs in the constructor. The constructor has to build the submenu, and wire_handlers has to connect each menu item. These pieces live in new keyboard.cpp and game_speed.cpp sources.

Edge cases: Left at square 1 and Right at square 13 must stay in bounds. A key whose button is hidden or disabled must do nothing, and Form_KeyDown returns false in that case. A held key must not repeat a press. For tests, the scripted campaign player should be able to clear a whole campaign by keys alone: Space ends the turn, S then 1 summons, and M followed by cursor walking and Return moves. The test should also check that key_square settles on the target square. Event-gate tests should show that keys are queued during a pause.